Computer steps in `play` and `turn` always search with the same fixed limit, and that limit cannot be changed from the command line. Users who want quicker games, or who want the exact search however long it takes, have no way to ask for either. I want a `--bound N` option for `play` and `turn`. It should take a whole number from 1 to 1000000000000, or the word `none`. Bad values must get a clear error. `deal` must reject the option. The positions kept must never go past the table's own limit.

Today every computer step searches under a default `SearchBound`, and `Options` has no field that lets the command line change it. The option table is a list of `OptionSpec` entries, each with a mask of the commands it applies to, so the new option fits in as one more entry with `kPlay | kTurn`. Adding it there also means `deal` rejects it through the usual "unknown option --bound for deal" path.

For the value I want to reuse the existing `whole_number` setter rather than write another parser. That setter writes into an `Options` field, so I need a place for the raw number, `bound_visited`, and then I copy it into `bound`. `none` is a special word checked first and maps to `SearchBound::none()`. When the number is rejected I add ", or none" to the setter's error, so a user sees that word is allowed. Kept positions must stay at or below the table's limit, so kept is the smaller of the default `kept` and the visited number. A bound of 1000 then gives kept 1000, and 900000000 leaves kept at the default. The `=` form should work the same way as a separate argument. The usage text needs the new flag and its range. The game setup probably has to carry the bound through to the search, and explain output may want to show when a step hit its bound.

The tests should check that no option means the default visited count, and that 1000 sets both visited and kept. They should check that 900000000 keeps the default kept and that `none` matches `SearchBound::none()`. Errors should cover 0 with the full message, a non-number like "lots", and the option given to `deal`.